In the text view, Backspace, Delete and the Left/Right arrows step one code point at a time. A user who deletes or moves past an accented letter built with combining marks, a flag, a skin-toned emoji or a joined emoji sequence breaks it apart or stops the caret inside it. Each of these should act as one character, as the reader sees it.

Today the view's previousBoundary and nextBoundary skip UTF-8 continuation bytes, so they land on every code point boundary. That is correct UTF-8 but not correct for users: a base letter with its marks, or a ZWJ emoji sequence, spans several code points. Only the text shaper knows where caret stops really are, so the question belongs on TextMeasurer, the object that already answers caretRect and caretIndexAt. I am adding the virtuals previousCaretPlace and nextCaretPlace. The Pango measurer overrides them using pango_get_log_attrs' is_cursor_position. The base class keeps the old per-code-point stepping so the estimate still works. The view then calls TextMeasurer::current() for all four keys.

In the default, previousCaretPlace clamps the index to text.size() before stepping. Both functions return 0 or text.size() at the ends. A stray continuation byte at index 0 must not loop. nextCaretPlace stops at the end even if trailing bytes are continuations. Tests should pin down multi-byte stepping, the clamping of an index past the end, and the results at both ends of the text.